Today, opening a table only to read it takes an exclusive hold. A second run reading the same tables side by side is refused as if the file were in use. Readers should share a file with one another while writers are still kept out. When an open fails, the caller should be able to tell "another program holds it" apart from "missing or unreadable", so the error message can say which.

At present OpenRead goes through the same path as the writing opens. On POSIX that path is flock(LOCK_EX | LOCK_NB), and on Windows it is share mode 0. So two readers exclude each other, and a failed open gives only nullopt, with no hint of the cause. I want readers to share the file and writers to stay out. On POSIX that means LOCK_SH for the read open. On Windows it means FILE_SHARE_READ, which lets other readers in and keeps writers and deleters out. I also want an optional `bool* in_use` out-parameter with a nullptr default, so existing callers still compile. It is reset to false on entry and set only when the lock is refused: EWOULDBLOCK from flock, or a sharing or lock violation from GetLastError. A missing file or a directory must leave it false.

The header comment describes purely exclusive holds, so it needs rewriting. DbfTable::Open should pass the flag through to ThrowOpenError. The tests should cover that two readers coexist and that a held read still refuses CreateReadWrite. They should check that a writer's hold makes OpenRead fail with in_use true, and that a missing file gives in_use false. The Windows sharing test needs the same split between readers and writers.